The window that builds the healing-principles file "Principi.sto" from "Principi.txt" still uses the cryptic class name TFoPrinci and global FoPrinci. It should get a descriptive name, consistent with the other windows being renamed, so readers can tell what the code does.

Today this file defines TFoPrinci, a QDialog with Label1, LabStato, Button1 and BitBtnRitorna, plus a global pointer FoPrinci initialised to nullptr. Button1Click clears LabStato and builds quoted text and file names from kPrinciplesTextName and kPrinciplesFileName. Nothing about it is broken. The trouble is that the opaque prefix-style names say nothing about what the window is for. The rest of the codebase is moving to names like MainWindow, CompositionWindow and SynthesisWindow, with globals spelled theX. So I rename the class to PrinciplesWindow and the global to thePrinciplesWindow.

I am renaming only, not changing behaviour. I leave setObjectName("FoPrinci"), the title "PRINCIPI CURATIVI", the widget member names and Button1Click as they are, because the object name might be looked up elsewhere and the member names are used by tests. The header declaration and extern need the same rename. The shell's using-declarations need it too, and so does the PrinciplesControls test, which should still show that Ritorna closes the window without generating the file.